Right now a run can apply only one adjustment rule, so changing several attributes across the same files takes one pass per attribute. Each pass re-reads and rewrites every file, and on standard input it cannot be done at all without chaining runs. I'd like a single run to accept several rules and apply them all in one pass, in every mode: streaming, reformat, standard input and dry run. When more than one rule is given, each file's report line should also break down how many values each rule adjusted. With a single rule, the output should stay exactly as it is today.

Today every path in this file carries one `AdjustmentRule`, taken from `settings.rule`. It goes to `adjustAttributes` when the document is loaded, to `adjustXmlStream` when streaming, and to `adjustXmlFile` when reformatting in place. There are three places that build a `FileReport`: `adjustLoaded`, `streamReport` and the tail of `reformatFile`. Each of them copies a single adjusted count into the report and nothing else, apart from `notInText` in the streaming case. The report line in `reportLine` only knows the total.

The root limit is in the settings and the core adjusters, not here. The tag finders are moving from one attribute name to a list of names, and the lexers are moving from a single value per tag to a list of located values. My side of the work is to pass `settings.rules` into `adjustAttributes`, `adjustXmlStream` and `adjustXmlFile`, and to take back a per-rule tally alongside the total. I'm assuming that tally is keyed by the rule's position in the rule set, and that the stream and file results carry it as `adjustedByRule`. The signatures of those functions and result types still need a look to confirm they line up.

Since all three report builders would otherwise grow the same loop, I'll fold them into one helper. It takes the total, the per-rule counts and the settings. The helper needs the settings and not just the counts, because it has to label each count with its rule, so `adjustLoaded` will take `Settings` in place of a bare rule and `streamReport` will take it as well. The alternative is to let each builder format its own breakdown, or to have the core return ready-made strings. I'd rather not: the first triplicates the logic, and the second pushes presentation into the adjusters. The failure branches stay as they are. `adjustLoaded` still returns `windowFailure` on a bad load, and `streamReport` still returns `failed(placed(...))`.

On edge cases, the breakdown is produced only when there is more than one rule. A single-rule run therefore leaves `byRule` empty, and `reportLine` prints nothing extra, which keeps existing output byte for byte. A rule that matched nothing should still appear with a zero, so I'll read its count with a defaulting lookup rather than skipping missing keys. Labels follow the order of the rules in the settings, so the breakdown is stable across runs. In `reportLine` the breakdown goes in parentheses right after the "adjusted" or "would be adjusted" phrase, joined with commas. That puts it before the "left unchanged (not written in the file's text)" clause, so the not-in-text note still ends the line. For per-rule labels I'll use `ruleLabel`.

Every call site in `reformatFile`, `reformatStandardInput`, `adjustFile` and `adjustStandardInput` has to switch from `settings.rule` to `settings.rules` and hand the settings through to the report builders. That includes the early-return paths where the stream produced no byte changes or the stream did not succeed. The `replaced.succeeded()` ternary in `adjustFile` passes the settings to `streamReport` and gets rewrapped. Wherever `Settings` is filled from the command line also has to produce a rule set, but that lives elsewhere.

Tests should pin down several things. A single rule yields the old line with no parenthetical. Two rules over one file give per-rule numbers in settings order, and those numbers sum to the total. A rule with no matches shows a zero. Dry run uses "would be adjusted" with the same breakdown. The streaming, reformat and standard-input paths report identical counts for the same input. And when some values are not written in the text, the not-in-text clause still follows the breakdown.